Today a numeric key wider than its index key does not fail: it is silently written as a row of stars that sorts before every real number, so the order is quietly wrong. An index that no longer matches its table, for example after a writer stopped before writing its keys or after a crash, is still opened and used. Then walks miss records and seeks go wrong, and later updates can leave stale keys behind for good. Such indexes should be refused at opening so they can be rebuilt. Overflowing numbers should raise an error. Repeated inserts and removes must be harmless, and partial seeks must work in descending indexes.

Right now `ntxNumberKey` turns a value that does not fit its key length into a key of stars. The existing table test even expects `123456` at length 5 to give "*****". Those stars sort below the digit keys, so an oversized number ends up at the top of the order as if it were the smallest value, and nobody is told. I want this to be a `core::RuntimeFailure` instead. I am taking that case out of the table of good cases. In its place the test checks that `ntxNumberKey(123456, 5, 0)` throws, and also a negative that is too wide, `-12345` at length 5, since the minus sign uses one of the places.

The bigger problem is trust in an index file when it is opened. Say a writer appends a record with the index not open, or is killed before it writes its keys. The index then holds fewer keys than the table has records, and it is still opened as if nothing were wrong. I want opening to compare the tree with the table and refuse a mismatch, with a message a person can act on, such as "3 keys for 4 records". A count check alone is not enough. An index can have as many keys as there are records yet hold one record twice and miss another. Or every record can appear once, but one of them under a key that is not its own; a later update would look for the record under its real key and leave the stale one in place forever. So opening also has to compute each record's key and report how many are missing and how many are too many or stale. The test builds "twice.ntx" and "stale.ntx" by hand with `NtxIndex::create` and expects "1 missing, 1 too many or stale" and "0 missing, 1 too many or stale". It checks both exclusive and shared opens, and that `orderCount()` stays 0 after a refusal.

The hard edge case is a live writer in another process. It has appended a record but has not written the key yet, and it holds a lock on that record. Refusing the index then would break ordinary shared use. So a key that is missing for a record someone else holds locked has to count as a pending append and be tolerated. I pin this down with the child helper (`holdInChild` with "pending=Neu"). The table shows 5 records, and `orderListAdd` must not throw. For the crash test elsewhere I also need a way to open the tree raw, without this comparison, so the keys on disk can be counted.

Updates after a failure must not make things worse. Inserting an entry that is already there must add nothing, and removing one that is gone must return false and remove nothing else. Then a retry after a half-finished operation cannot double or lose keys. The test inserts BOB once while it is already there, removes it twice, and inserts it twice again. It then checks that the count is 3 and the walk order is 2, 3, 1.

Partial-key seeks in a descending index need their own coverage. Going down, "AB" should land on ABD before ABC. A soft seek for "AC" should stop on the next key going down, which is ABD. "AA" is below every key, so a soft seek for it ends at eof. It is easy to write the prefix comparison correctly only for ascending order, so the test pins down both exact hits and soft misses.

I am not going the other way, which would be to repair the index silently whenever it is opened. That would hide crashes and take a long rebuild while other users have the table open. Refusing with a clear count lets the caller decide to rebuild, which is what the crash and user-table tests expect.